Typing a key while the mouse button is still held down on Ok, after leaving a field for it, goes wrong today. The field's exit check waits for the button's release, but the key does not wait with it. It can reach the button before the check has run, out of the order the user made them, and a key risks being lost or handled twice. The typed key should wait until the release has run the field's check, then arrive. This must also hold when the field has no check, and whether the release lands on Ok or away from it.

In the key filter, when the form has queued work, the outermost call holds this key and those typed ahead. It sets `busy_`, drains events, and calls `catchUp`, which loops up to 8 rounds over requested moves and `processPending`. The loop gives up as soon as the pending queue stops shrinking, because an exit is waiting for a button's release. The filter then drops the hold and calls `replayHeldKeys` no matter what happened. So with the button still down, the exit cannot run yet, but the key is replayed anyway and reaches Ok ahead of the check. That breaks the user's order.

I'll have `catchUp` take one step and return whether anything ran: the requested move, or one pass of `processPending` that shortened the queue. The key filter can then tell "work done, replay now" apart from "stuck behind a release", and in the second case leave the keys held. Then `processPending`, once it finishes (which for the waiting exit is after the release), checks the window with `forms::HasHeldKeys` and calls `replayLater`, so the held keys go on in order. I prefer this to growing the round count or spinning until the release. The user holding the button is not work we can finish early, and blocking inside the key handler would stall the form. The rewritten branch of `eventFilter` needs care: it must not replay twice, and it must still redirect a key to wherever a move put the focus.

The test covers a field with a check (edA) and a plain one with only an entry handler, with the release on Ok or away from it. While the button is down, nothing may reach Ok. After the release, the log is "exit edA" then "key x", or just "key x". Ok is clicked once or not at all, and the field keeps "12".